When I render a file with the command-line tool and pass a setting such as Volume=0.1, the start of the output does not reflect it: the value seems to take effect only after some time. Also, a list parameter given by normalized value, such as OffOn=0.8, should play the entry the host displays for that value ("SWITCH ON"). Offline renders must match what a user hears in a host.

Right now a value given with --set probably reaches the plugin as an ordinary parameter change once processing has started, so smoothing moves it from the default toward 0.1 over the first frames. The render should start already at the requested value. The fix belongs in how the shell applies startup values, not in making the tests looser. For normalized list values, the mapping from 0..1 to an entry probably rounds or floors differently from the display mapping the host uses, so 0.8 can land on a different entry from "SWITCH ON". The playback side and the display side need to share one mapping. Related cleanups are already in place: the VST3 process path no longer sets auxPair formats, and PluginCore::initializeContext just returns true.

The tests fix both behaviours. With --set Volume=0.1 and --tail 0, the output must have at least as many frames as the source. Over the first 4096 frames, each sample of the first channel must be 0.1 times the input to within 1e-6, which rules out any ramp. With --set-normalized OffOn=0.8, the output must differ from the input by more than 0.01 and stay finite.